When a device floods the TCP link, every unsolicited line it sends goes into the debug log in full. These log files are never deleted. A matrix that keeps sending, or a reply of hundreds of kilobytes, can therefore grow them without limit. Each incoming line, and the other device replies we log, should reach the log only as a short excerpt. In a sustained flood only a limited number of lines per stretch should be written, with a count of the lines that were skipped. Normal status answers should still appear in the log whole.

Today `CCHelper::new_data_received` reads each complete line and writes the whole decoded text under "RecvData2:" before emitting `clientReceived`. `sendData` does the same with the full reply under "RecvData1:" and with the raw leftover bytes under "RecvData3:". `DeviceInfoFetcher` logs the whole `OutCardList` reply. Overlong lines are already cut by `dropOverlongLine`, but a line can still be very large, and nothing limits how many lines get logged. Because the log never rotates away, one misbehaving matrix can fill the disk.

I want two separate limits. Every logged payload goes through `DeviceLogText::excerpt`, so a single line has a bounded size. Unsolicited lines also pass through a rate budget, `m_receivedLineLog` (a `LogBudget` set up with 200 and 10). When the budget refuses a line, `logReceivedLine` skips it, and the next line it admits says how many were held back. I keep the budget only on the unsolicited path. Replies to commands are paced by our own sends, so cutting their length is enough. The numbers need to let a full status answer from the largest model through whole while keeping a flood to a few lines a second. The lines themselves are still emitted unchanged; only the logging is limited.

The test uses the device simulator together with a `LogVolume` probe that measures what gets logged during the test. One case sends twenty lines of 900000 bytes each. All twenty must arrive, with at most 20 "RecvData2:" entries and at most 20×400 characters in total, which shows each line is cut. The other case sends 2000 short "noise" lines in one burst. All 2000 must be delivered, but at most 300 entries and 300×100 characters may be logged, which shows the rest are counted and not written.